When a list of a folder is created in SFV form, every file is looked up again for its size and time comment line, even though listing the folder already gave both. On large folders and whole trees that doubles the file-system work. Creating the list should reuse what the listing found.

Today `CreateListFile` calls `platform::LookupPath(f.fullPath)` for each file in an SFV run. That lookup sits in a catch-all, so a failed lookup only drops that file's comment line. `CreateSource` offers only `IsFolder`, `Size` and `Name`, so a source that walked the folder has no way to hand over the size and time it already read. I want the run to ask the source first and fall back to its own lookup when the source has nothing.

I add a virtual on `CreateSource` that returns an optional `platform::FileLookup` per entry. Its default is none, so any other source keeps working and keeps today's behaviour. I do not make it pure, because that would force every implementer to change. The header then needs `<optional>` and `platform/FileSystem.h`. The CLI's `EntrySource` overrides it from a new per-entry field, which its folder walk probably fills in. In the run, I take the source's value and only call `LookupPath` when it is empty, all inside the existing try. Tests should show that an SFV list built from listed entries carries the same comment lines as one built from lookups. They should also show that entries without listed data still get their comment line through the fallback.